Install runs are slow for extensions that carry many files. For every entry, the install run copies long source and destination paths more than once. It also keeps a map of every destination and its source for the whole run, though only the destination check needs it. The per-entry cost should drop, with no change to what gets installed or refused.

InstallRun keeps a `destinations` map from each folded destination to a full CString copy of the source that writes it. The map lives as long as the run does, but only InstallFileDestinations reads it. Each entry's `source` and `destination` are plain CStrings. LocalizeSource works on a CZorbPath and builds the colon form and the joined root path in separate copies. Storing the entry paths as CZorbPath means LocalizeSource and its callers can hand the result over with a move instead of converting back and forth.

So I'm moving `destinations` into InstallFileDestinations as a local map. Its values become pointers to the entries' sources, which no entry leaves while the check runs. The simpler option is to keep the map in the struct and only shrink its values, but that would leave the map holding memory after the check finishes. Anything else that reads `run.destinations` or treats the entry paths as CString still needs a look. A test should pin down that a duplicate destination is still reported against the right source. It should also cover a source that climbs out of the root and is refused, and a source that localizes to the root itself.